The "float extremes" row in the settings round-trip test packs every field of its settings initializer onto one over-long line, so it is hard to read and review. It should be laid out one field per line, with the test data and behaviour unchanged.

The test's data function builds rows through a local `row` lambda that takes a name, a file argument (empty here) and a braced settings initializer. For "float extremes" that initializer holds a bool, a path with a non-ASCII character and a comma, four floats at the edges of the float range (zero, near max, a small negative, a denormal), and a list of two awkward file names. All of it sits on one line. That is well past what the formatter elsewhere in the file probably allows, and it makes the four fields hard to tell apart.

I'm only re-wrapping. Each member of the initializer goes on its own line, aligned with the first member after the opening brace, and the values stay exactly the same, float literals and strings included, so the round-trip test checks the same things. The "inexact decimals" row still fits on its line, so it can stay as it is. No behaviour changes, and no new test assertions are needed. The existing rows should pass just as before.